Renaming a file (replfil) and linking one (linkfil) each prepare their two file names with the same three lines of code, duplicated. Either copy can drift, for example in which user error comes back for a NULL or over-long name. Both should share one preparation path, so the two calls keep reporting name errors the same way. Their behaviour should not change otherwise.

Right now replfil and linkfil each call prepare_name on the first name. If that succeeds they call it on the second, and any nonzero code goes back through set_uerr. The errors are 540 for a NULL name and 139 for one that is too long. Both functions fill fixed buffers of kNameMax + 1. Apart from names and buffers the two sequences are identical. That kind of copy tends to diverge when one side gets a fix. Another file in this change folds a repeated size read into a local helper in the same way.

I'll add a small helper in an anonymous namespace just above replfil. It takes both names and the two buffers by array reference, so the size kNameMax + 1 is checked at compile time. It returns 0, or the result of set_uerr. Each caller becomes a single if-with-initializer that returns rc. The order must stay the same: the second name is prepared only when the first succeeds, so the first error wins. The strcmp shortcut in replfil and the plat_ calls stay where they are. Tests should check that a NULL or too-long name on either side of both calls still gives the same user error.